In the report wizard, the field-picking controls do nothing. The database tree, the Add/Add All/Remove/Remove All buttons, the up and down buttons for the column list, the add buttons on the grouping, totals and selection pages, and the Browse button on the last page are all dead. A user cannot build a column list, reorder it, or choose where the report is saved. These controls should work the way the wizard's pages imply.

Today the form class declares handlers only for Next, Back and Cancel and for StyleList on page 6. Every other button and the tree on frmWizard has no handler behind it, so clicking one has no effect. I need to declare a handler for each control and wire it in the constructor with a lambda, the same way cmdNext and StyleList are already wired. The tree needs three handlers: Click, NodeClick (which takes the Node) and DblClick. A double click on a field node should act like pressing the Add button of the current page. The tree is shared by pages 1, 2, 3 and 5, so the DblClick handler has to call AddGroup_Click, AddTotal_Click or AddSelect_Click on those pages rather than always Add_Click. Moving a field up and moving it down are the same operation in opposite directions, so I'll write one private MoveReportField(by) helper. It has to move the FieldKind along with the entry so the two stay paired. Emptying the list from several places needs a shared DisableFieldListButtons helper.

Edge cases: the down button must stay disabled until an entry is selected, and pressing it on the last entry must do nothing. A real-window test should click Orders.Amount and press Add, then double-click Orders.Quantity the way a person does, with a click followed by the second press. It should then check the order of the list, check that the down button is disabled and then enabled once an entry is selected, and check that the two entries swap after pressing down. The test should also pick a style and check that Browse offers a save path.